The standard file system compares and names files in ways that do not quite match Windows. Two file IDs count as the same whenever their paths match under Qt's case-insensitive compare, which is not how Windows matches names. A root on a network share ("\\server\share\...") is accepted, but normalising full paths drops the leading "\\", so files written through it land on drive c: while other code looks for them on the share. Such a root should be refused with the usual STDFS error. File names should also compare by the same Windows rules used elsewhere in the project.

Today `SameID` compares the two paths with `QString::compare` and `Qt::CaseInsensitive`. Other places in the platform layer do their own folding. The folder index folds each code point with `toCaseFolded`, and the wildcard code folds single letters. Each of these is a slightly different idea of when two names are equal. The project now has one notion of a Windows name in winname.h: `sameName`, `nameKey` and `matchesWildcard`. `SameID` should use `win::sameName`, so that two IDs count as equal exactly when the folder index and listings would find the same file. `GetFileInfoByID` currently builds its target with `win::toLinuxPath(GetFullPath(...))`. The class probably has a `linuxPath` helper that does the same conversion, and using it keeps that conversion in one place. I still need to check that `linuxPath` takes a path and anchor and returns an optional, as used here.

The share root is the real bug. The constructor only raises `TStdFileSystem.Create` when a non-empty root is not an existing directory. A UNC root may well exist, so it passes that check. After that, `normalizePath` on a joined or full path collapses the leading pair of separators, and the files land on drive c:. I don't want to teach normalisation to keep UNC prefixes, because that touches every path in the system. The root is chosen once, so refusing it at construction is narrow and clear. I add `isPathSeparator` so that "\\", "//" and mixed forms all count as a share, and guard it with a length of at least 2.

The raise keeps the same parameters, error 1000, the "STDFS" tag and m_root as the message parameter. A root that is empty or a single character is still not treated as a share. Tests should check that "\\srv\share", "//srv/share" and "\/srv" all raise. A normal existing directory should still construct. `SameID` should agree with `sameName` on a pair that `Qt::CaseInsensitive` treats differently.